The demo installation contradicts itself about its tasks. The planner's last-task files and the Dreieck.WPS triangle name Hohe Kuppe and Kirche Tannrode at their landmark positions. The simulator, when started with a demo task, flies to two other, hard-coded turn points. So the launcher and the planner show one task, and the pilot flies another with a different length. There should be one demo task per type. The planner, the launcher, the triangle file and the flown settings should all give the same points, the same airfield names and the same distance.

Today this file builds its tasks on its own. `dreieck()` takes Waldwiese's runway point from `demoRunwayPoints` plus landmarks 0 and 3 (Hohe Kuppe at 28000/20000, Kirche Tannrode at 38000/27000). `letzteStrecke` picks its points by scenario: 1–2 a goal flight to Eulenheide, 3–4 out and return to Hohe Kuppe, 5–6 the triangle, and 7 only the goal. It sums the legs with `std::hypot`, counting the closing leg only for scenario 3 and up, and writes "n/a" as the distance for scenario 7. Meanwhile `demoTaskSettings` places its turn points at 40000/12000 and 38000/42000 and takes the start line from the home airfield's own x/y, not from the runway point. The two sides were never tied together. That mismatch is the bug: two separate definitions of "the demo task" that drifted apart.

I don't want to patch the coordinates in one place to match the other, because that leaves two copies. Instead I'll put the task definition in a shared header, DemoTasks.h. It gives a task per type (`demoTask`), a lookup by scenario (`demoTaskOfScenario`), and the two turn points' names and positions as constants. The landmark table here keeps its entries but takes the turn-point ones from those constants, so the listed turn points can't wander away from the flown ones. `dreieck()` becomes a copy of the type-4 task's three points. `letzteStrecke` becomes a copy of the scenario's task points. Its distance comes from the task's `length`, and a length of zero means "n/a". That replaces the special case on scenario 7 and the local leg sum, whose rule about which legs count now belongs to the shared task.

`demoTaskSettings` in the settings file gets the same treatment. It writes start line and turn points 1 and 2 from the task's points, zeroing the ones the task lacks. It takes the scenario, home airfield and goal airfield from the task, so the triangle's goal airfield now comes from the task as well. For the goal flight the goal is turn point 1, and for the orientation flight the single point is the goal. Its header comment should now say it uses the task from DemoTasks.h that the planner's files show.

Edge cases need a look. `dreieck()` now assigns `w.Laenge[i]` by index for three entries, which only works if `WPSDatei`'s arrays are fixed-size with room for three. The earlier brace assignment doesn't prove that, so I'll check. `letzteStrecke` fills `s.Name` and the other fields up to `task.points.size()`, which must not exceed the arrays' size. For the orientation flight the start is random, so only the goal is listed. Length must be in metres because it is divided by 1000, and the formatting to one decimal stays as before.

Other scenes may be affected. Moving the turn points could change what an existing rendering test sees. In the marker test, reaching the turn point raises a message window, and that window should be reset before the scene is redrawn.

The test should stop checking loose bounds and instead cross-check the two views. For each type 2 to 5 it writes the settings and reads them back with the start-up's readers. It then reads the planner's last-task file for the resulting `Startszenario` and checks three things. The names match the airfields by index. The points lie within a few metres of the flown start, goal and turn points. The shown distance matches `Aufgabenlaenge` to within rounding. For the triangle the goal airfield must be the home airfield. For the orientation flight the single point is the goal and the distance is "n/a".